The check for whether the pad is still connected reads a process-wide drive list, so callers and tests cannot pass the drives they mean, and a write-back job cannot carry its own. Separately, when a write-back fails with EFBIG, the user is told that more room is needed, which is wrong: freeing space never fixes a file too large for the pad. Both should be reported truthfully.

Today padDrivePresent walks ztplatform::driveSource()->drives(), a global. That means a test holding a FakeDriveSource has to install it process-wide, and padGone cannot use a source tied to a job. I want the source to be an explicit argument, taking a const DriveSource reference first, with the root and kit path after it. padGone then passes the job's own source when job.drives is set and falls back to ztplatform::systemDriveSource() otherwise. A mutable global that tests swap would be the other way, but it leaks between tests. Every caller needs updating, and the drive tests should pass their fake directly. They should check a root with and without a trailing slash, a non-removable entry, and a missing model folder.

In the write-back path, an unfound outcome with ENOSPC, EDQUOT or EFBIG currently sets roomNeeded. EFBIG means a single file exceeds what the filesystem allows, so no amount of freed space helps. I'll keep only ENOSPC and EDQUOT there. An EFBIG outcome then falls through to the !o.finished branch, which probably reports it through notFinished with its real error. A test should pin that EFBIG never asks for room.